The config dialog test for write-protected files only runs as a non-root user. When the suite runs as root, for example in a container, the permission bits don't stop root from writing, so the test skips and the case goes unchecked. It should run for every user. It should also cover what happens if such a file is saved anyway, say through the Save button's shortcut or a window that has gone stale. In that case the user should get a critical message box, and the file on disk should keep its original bytes.

Right now AWriteProtectedFileIsShownWithSaveOff makes the file read-only with QFile::setPermissions. It then checks QFileInfo(path).isWritable() and calls GTEST_SKIP if the file is still writable, which is exactly what happens under root. On root-run CI the test proves nothing. It also only checks the open path: Save is off, the box explains why, and the bytes are unchanged. It never checks what a save attempt does if it goes through regardless.

Rather than skip, I can make the refusal hold for every user. The project's platform layer has a hook, platform::FileWriteCalls with platform::setFileWriteCalls, that lets a test intercept opens for writing. I'll add a small RAII helper, WriteProtected, that installs itself in its constructor and uninstalls in its destructor. For the one encoded path it sets errno to EACCES and returns -1, which is what the system does for a user without write permission. Every other path goes to the base openForWriting. I'm keeping the chmod so the file really is read-only for non-root users too.

I should check that the dialog's read-only detection actually goes through this hook, and doesn't just call QFileInfo::isWritable. If it uses isWritable, root would still see Save enabled and the first assertions would fail. The same question applies to the save path. WholeFile::publish now hands store::replaceUsersFile an absolute path via QFileInfo. That matters because the hook compares against QFile::encodeName of the path, and the test's path is probably absolute already. A relative name would slip past the match.

The test should also cover a forced save. I reopen the protected file, change the comments text to make it dirty, clear the recorded boxes, and call saveFile directly. It should show exactly one box with the Critical icon, and readFile(path) should still equal the original bytes. I'll also assert the bytes are unchanged after opening the other file, before the forced save.